The window-layout tests check the five ridge lines twice: once in the general placement checks and again in a separate test that hard-codes their coordinates at a single window size. This duplicate should go, so each layout fact is stated once and the suite is easier to maintain.

Today `ridgeLinesClimbAboveTheText` lays out a 20000 by 9000 window and compares each of the five ridge lines with hard-coded values. The y values are 1185 to 1245 in steps of 15, and the insets are 75, 60, 45, 60, 75, measured in from both edges. `placesEverything` is data-driven and probably checks the ridge lines already. `heighteningLengthensTextAndFrames` also checks that `ridgeLines` stays put when the window grows taller. So this test most likely adds no coverage, and it is one more place to edit if the geometry changes. The same clean-up is happening in the neighbouring test files, where pinned-message and undo checks are being folded into the tests that already exercise them.

I am deleting the whole test: the slot declaration under `private Q_SLOTS` and its definition. I am not rewriting it, because a leaner copy would still duplicate coverage. Before deleting, I still need to confirm that `placesEverything_data` covers every ridge line at a size whose values match these, so that no coordinate is left untested. If a gap turns up, the missing case belongs in that data table, not in a separate test.